When one screen stays open behind another, for example the investment menu behind the fund chart, the user can still click into the screen behind or type into it. The window manager may also raise that screen over the one the user is working in. Reopening a screen that is already open does not reliably bring it back if it was minimised. The screen opened last should be the only one that takes input. A click or key aimed at a screen behind it should bring the front screen back on top rather than act on the screen behind.

Today Navigator::open, given a screen that already exists, calls show, raise and activateWindow on it and leaves m_screens in its original order. So nothing records which visible screen the user is working in. Nothing stops input either: a mouse press, key, wheel or context menu on a window behind reaches its widgets as usual. A window manager that raises that window just leaves it on top. A minimised screen brought back through open may also stay minimised, because raise and activateWindow do not clear the minimised state.

I want the order in m_screens to mean something. When open finds an existing screen, I rotate it to the end. A new front() then walks the list backwards and returns the last screen that is visible and not closing. For bringing a window forward I call Screen::restore, which clears the minimised flag and then raises and activates. Disabling the screens behind, or making the front screen modal, would be another way. But the menu has to stay fully live and keep its state, and it is simpler to judge each event as it arrives. So Navigator installs itself as an application-wide event filter on qApp, guarding against a null qApp.

The filter looks only at user input types plus WindowActivate. screenBehind maps the receiver to its top-level window. A QShortcut is not a widget, so for one I use its parent widget. The result counts only if that window is a Screen, is one of ours, is not closing, and is not front(). When it is a screen behind, I queue a call to restore on the front screen. The call has to be queued because the window manager's own activation is still in progress and would undo a direct raise. Input events are then swallowed. WindowActivate passes through, since eating it would leave Qt's idea of the active window confused. Events on dialogs or on windows that are not screens pass through untouched. So does everything when only one screen is visible, because front() then equals the receiver's screen.

A test should open the menu, then the chart, and send a mouse press and a key press to a widget on the menu. It should check that the widget did not react and that the chart is front() after the event loop runs. It should check that reopening the menu through open moves it to the front, and that a minimised screen comes back unminimised. A shortcut on the screen behind should be blocked as well.